A cookie ended by "Max-Age=0", or by an Expires date that has just passed, still goes out with the very next request when it comes within the same second. The store should stop sending such a cookie at once, the way a server deleting a session expects.

The store keeps time as whole seconds. Its clock is a std::time_t, and expiry is judged from the cookie's date text, which Expired parses back and compares with a strict "<". A Max-Age=0 cookie therefore gets an expiry equal to the current second and is not "before now" until the clock ticks over, so it is still sent. The fix is to keep a finer end moment on each cookie, in microseconds. The clock then returns a system_clock time point, and expiry means "ends at or before now". The date text stays as it is for callers. Unreadable dates still mean a session cookie, and Max-Age beyond year 9999 is still capped at the last date the text can hold.

This fuzz harness builds its own clock. It now has to hand back a time point and advance by std::chrono::hours(24) rather than by 86400. The unit tests change in the same way. A new test should pin down several things. Max-Age=0 and a just-passed Expires are dropped within the same second. A Max-Age=1 cookie lapses exactly at its end even partway through a second. The default system clock behaves the same when a cookie is set and asked for at once.